On a 1280×720 screen, or a laptop whose panel takes part of the height, the main window is taller than the usable area. The bottom of its pages falls off the screen and some controls cannot be reached. On desktops where the system cannot open a local help page, pressing help only gives an error box and no help. Long serial device paths also crowd the narrow port fields. The window should fit any screen, with every control reachable by scrolling, and help should always be readable. Larger screens should look and behave exactly as they do now.

Today `showEvent` places the window once. It picks the screen under `pos()` and moves the window to `FittedPosition`, which keeps the frame inside the available area. The size is never touched. Where the available area is smaller than the window plus its frame, no position can help, and part of the form stays off-screen. The placement tests pin the size at 1230×715 on every screen, so they never caught this.

Before moving the window, I want a step that checks whether the frame fits at all. It takes the room the screen offers, computed from the available size less the frame margins (`frameGeometry().size() - size()`). If both width and height fit, it returns, so large screens are untouched. Otherwise I need scrolling. The form's children sit at absolute geometries, so rewriting the form into layouts is a big, risky job. Instead I reparent every direct child onto one plain sheet widget fixed at the window's current size. Each child keeps its exact geometry, and the sheet goes inside a frameless `QScrollArea` covering the window. Children that are windows of their own must be skipped. Reparented widgets are hidden by Qt, so each needs `show()` again. The new fixed size is `room.boundedTo(size())`, which shrinks only the dimension that overflows. This must run before the `move` call, because `FittedPosition` takes the frame size, and that size has to be the shrunk one.

Help goes through the `openHelp` hook, which now returns a bool. A false result becomes the "Cannot show the help page" message. On desktops without a working opener, the better answer is to show the page inside the program. The opener is probably a process such as xdg-open that reports failure later, so the hook becomes asynchronous. It takes a refusal callback with a reason, and the default becomes the desktop opener in `ui/desktophelp.h`. The refusal may arrive after the form is closed, so the lambda holds a `QPointer<TmForm>` and does nothing once the pointer is null. On refusal the form creates its help viewer, only on first use. Links inside the viewer go through the `openUrl` hook, so tests stay away from a real browser. The status bar gives the reason the page is shown in-window.

The port fields show long `/dev/...` paths poorly. The port list gets a short caption, either the path or its last component when the path doesn't fit. The full path moves to the item data and the tooltip. `OpenBtnClick` then has to read `currentData()` instead of the text, and the status panel gets the same treatment. Captions are measured with the combo's font metrics, so `ApplyFonts` must run before `FillPortList` in `FormCreate`. Otherwise the measurements use the wrong font.

The header needs the new hook signature, the `HelpViewer` pointer, and the new member declarations. Every test hook that returns a bool for `openHelp` has to move to the callback form.

Tests should pin down the following. On the 1920×1080 and 1366×768 screens there is no `PageScrollArea`, the size stays 1230×715, and the panels are still direct children of the form. On 1280×720 and on a 1366×768 screen with a panel, the height drops by the 28 px of frame from the available height. The frame then lies inside the available geometry, and the scroll area covers `rect()`. On each tab page, every button, line edit and combo can be scrolled into the viewport. For help, a refusal should open the in-window viewer, and a refusal that arrives after the form is destroyed should be harmless.